When media is added to a project, the command starts a background analysis (prepare) job. Its answer gives only the project view, so the page does not learn that an analysis is running until that job's first progress event arrives. Meanwhile the clips show up with nothing indicating work under way. The media_add answer should name the prepare job it started, with its id and kind, whether the job is for newly imported clips or for finishing an earlier, interrupted analysis. When no job starts, the answer should say nothing about a job.

Today `media_add` calls `start_prepare` when the import inserted at least one clip. Otherwise it calls `finish_analysis`, which starts a prepare only when some clips still lack analysis and no job of the project is live. Both helpers return `std::expected<void, std::string>`, and `start_prepare` moves the job context into `jobs::run_prepare_job`. So once the job is running, its id is lost, and the returned `ProjectView` cannot mention it.

I'll have `start_prepare` copy `ctx->job_id` before the move and return it as `std::expected<std::string, std::string>`. `finish_analysis` then returns `std::expected<std::optional<std::string>, std::string>`. Where it returns early today, because nothing is pending or a live job already covers the clips, it gives `std::nullopt`. Otherwise it passes on the id from `start_prepare`. In `media_add`, both branches store the result in a new `std::optional<std::string> prepare_job_id` on `ProjectView`, and `to_json` writes a "job" object with job_id and kind "prepare" only when that field is set. Another option would be to have the page fetch the project's live jobs after the answer arrives, but that costs a second round trip and still leaves a gap. Putting the id in the answer the page is already waiting for is simpler.

Edge cases: a repeated drop that adds nothing and has nothing pending must leave the field empty. So must the case where clips are pending but a job of the project is already live, since no new job is started. Errors keep propagating as before. The header comment on `media_add` should mention that the view names the job it started. The field belongs to `ProjectView`, so it needs `<optional>` in that header. A comment there should say that only `media_add` sets it.

Tests should check three things. After the first import, `to_json(*v)["job"]` equals the id in the job table with kind "prepare". The repeated drop's JSON has no "job" key. In the cut-short test, when a further add starts no new prepare, `prepare_job_id` is empty.